The e-Transport schema test only checks our generated declarations against ANAF's XSD. ANAF also applies processing rules after schema validation, so a declaration can pass here and still be refused on upload. The test should also fail, naming the document, when those processing rules would reject it.

Right now `expectValid` in `EtranspSchemaTest` counts the document and runs `Schema::get().validate(xml)`. It fails with the document's name and XML if any errors come back. That covers structure only. The rules ANAF enforces while processing an upload, such as consistency checks between fields, are not exercised. The sandbox already scripts those rules, so I can reuse them from `anaf-sandbox/etransportrules.h` rather than reimplementing them in the test. The e-Factura tests are getting the same treatment with their sandbox counterpart.

I'll call `vx::sandbox::readDeclaration(xml, "12345678")` and expect its `faults` to be an empty vector, keeping the same `what` and XML in the message. I only run it when schema validation returned no errors. A document the XSD already refuses would likely produce noisy follow-on faults that hide the real failure. The fixed "12345678" is probably meant as the uploader's identifier; it still needs a check that it matches what the fixture's company uses.